Loading a complete (whole-machine) preset file can be refused even though the file was saved from the very device it is loaded onto. After the program restarts, the machine presets' output records in the image are zero until read from the device, so a value the device holds but no screen can set (an unusual gain, say) counts as an out-of-range change. Loading a complete file should check the file's form first, then judge its values against what the device actually holds, so a file saved from a device loads back onto it.

Today LoadPresetBytes does everything at once. It parses, checks the kind and header, and reads the document into a copy of the captured image. It then calls FirstChangeFault against that capture and commits. The header comment promises that what the image already holds passes, so a device's own file always loads back. That only holds when the image holds what the device holds. After a restart the machine-preset output records are zero. A file with gain 700 on preset 2, output 0, set by no screen, is then judged as a change from zero to 700 and refused. A row the file carries only in part, say its first 80 bytes, also keeps the image's zero bytes past the cut rather than the device's.

I want the load to come in two steps, so the preset menu can read the six machine presets from the device in between. ReadPresetBytes and ReadPresetFile do everything but the values: size, parse, kind, header and form. They read into a zeroed scratch image, so the judging step can only ever refuse for values. They fill a PendingPresetFile with the document and the kind. CommitPresetFile captures the image as it is at that moment and reads the document over it, so uncarried bytes keep the now-current image. It judges with FirstChangeFault and commits, or changes nothing and leaves LastRangeFault set. LoadPresetFile and LoadPresetBytes become read-then-commit, so other callers behave as before. On the menu side, an unlinked device means committing at once. A load chosen while another waits replaces it. Dropping device actions clears the pending load but keeps the records read so far. UnfinishedWork needs a new state for it.

The test should build a complete document with one row cut to 80 bytes, then zero the machine presets. It checks that the read step leaves the whole image untouched. With the device's record restored in between, the commit loads: gain 700 survives, the first 80 bytes come from the file and the rest keep the device's bytes. Without the restore, the commit is refused on group 2, channel 0, value 700, and the image stays as it was.